Reducing a value to a pitch class in the range 0–11, including for negative inputs, is written out by hand in many places. Two settings files each keep their own private helper, and the pitch, color, note-spelling and key-signature code repeat the same double-modulo expression inline. These copies can drift apart, and a wrong one would index past the 12-entry key and note tables. The codebase should have one shared definition of this reduction, used everywhere, with behaviour exactly as it is today.

Right now the global MM settings code has a file-local `pitchClass(qint64)` that returns `int(((v % 12) + 12) % 12)`. It uses it to clamp the root in `setRootMod12` and `loadDatos`, to index `naturalRoot` in `isANaturalKey`, and in `mapRootAndIsSharpsToAccID`. The global music settings file has an identical private copy. `KStoredMaster`, `QRVKeySignature`, `QRVNodeNoteAcc`, `QRVColor`, `QRVMapKeySharpsMinor` and the guitar mapping in `QRVMusicMaster` write the same expression inline. It is the same operation every time, and in many of the places it guards a 12-element table.

I'm moving it into a `midiPitchClass` in a new core header, `PitchClass.h`, that takes a qint64 and returns an int. Then I delete the two private helpers and replace each inline expression with a call. I could promote one of the existing `pitchClass` helpers instead, but that name is generic and the settings header is the wrong home for it. Something in core that pitch, settings and color can all include fits better. Call sites that need a wider or unsigned type keep their casts: `size_t` in `simplifiedLetterSAcc` and the `column` helper, and qint64 in `loadKeySignature`. `KdegreeCGColor` can hold the result as an int. The `m >= 85` branch in the guitar mapping uses a plain `%` on a value that is never negative, so I leave it as it is.

Negative inputs are the important edge case. Values like -1 and -13 must both give 11, and large multiples of 12 must give 0. Inputs near the qint64 limits should not overflow; adding 12 after the first `%` keeps that true. A unit test of `midiPitchClass` should pin down 0, 11, 12, -1, -12, -13 and large positive and negative values. It should also check that `setRootMod12(-1)` stores 11.